Headings in converted documents are found only when a paragraph uses an outline level or a heading style. Real documents instead type markers like "Ⅰ.", "1.", "가.", set titles larger or bold, or centre them, so most headings come out as plain text. The output should recognise these and nest them at sensible levels.

Today a Paragraph carries only its text and its ParagraphHead, the number or bullet written before it. Once it is emitted into the block list, nothing says how it was set, where it sat, or whether it is a heading. A pass that decides headings across the whole document needs three things on each paragraph. It needs the character shape most of its characters use, its paragraph shape and its style, so it can compare sizes, boldness and alignment against the definitions. It needs to know whether it stands in the body, in a table read as content, or somewhere else. And it needs a slot for the level that pass assigns.

I keep the look as three indices, each with a NONE sentinel of 0xFFFF, rather than copying the resolved sizes in. The definitions already hold the shapes, and the pass gets them alongside the blocks. I put origin in a small enum whose default is Other. That way cells, notes and headers never count as body unless the emitter says so: emit_paragraph sets Body when headings apply, and mark_origin upgrades only paragraphs still marked Other. The heading field defaults to 0, meaning none, and levels run 1 to 6. Tests should pin down the nesting order, title detection, and a field line after a marker staying a paragraph.